The image compare window looks each file up by name several times: once for the verdict, again when showing the views, again for the title's sizes, and again when saving. If a file is swapped or edited between these lookups, the window can show one file, judge another and copy a third. Saving a large image also runs on the UI thread with no progress and no way to stop it. What is wanted is that the verdict, both views and the saved copy all use the same file. The title should match the other compare windows, paths in messages should be shown readably, and a save should show progress and offer Cancel.

Today `recordDiskStates` stores only a `FileIdentity` per side, taken from `IdentityNow`. After that, the code works by name. `judge` hands `mFile1`/`mFile2` to `IsSameBinaryFile`, which opens them again on the worker. `showResult` checks `IsFileExist` and then calls `setFile` with the path, so the view opens it once more. `UpdateTitle` calls `GetFileSize` on each path. `SaveFile` checks `IsFileExist` and `LocalPathInfo(path).isFile()`, then `CopyReadFileSave` reopens the source and compares its identity. Every one of those is a separate lookup. Between any two of them, the name can come to lead somewhere else, so nothing ties what is shown to what is judged or copied.

The fix is to look each side up once per verdict and keep it open. `recordDiskStates` opens a `HeldFile` for each side, and `mOld1`/`mOld2` come from the held file's identity rather than a second lookup. The worker in `judge` captures the two shared pointers and compares the open descriptors with `IsSameOpenFile`, so the files stay alive for as long as it reads. A small `heldFor(path)` maps a shown path back to its held file, which lets `showResult` give each view the `HeldFile` itself. Because that lookup is by path, a side whose current path is neither `mFile1` nor `mFile2`, or whose held file no longer exists, keeps what it showed. The title takes sizes from the held files, with 0 for anything that is not a regular file. That rule also matters for FIFOs and devices.

Rather than keep a title builder in this window, I'll call the shared `CompareWindowTitle` that the text merge window also switches to, so both windows agree. Error messages pass paths through `ShownPath`.

For saving, `CopyReadFileSave` goes away and `CopyHeldFileSave` takes the held source. I move the per-side copy into a member, `copyOver`, since it now does much more. First, it refuses when either the source's name or the target has changed on disk since it was read, and reports that as ChangedOnDisk. Otherwise it runs the copy through `ProcessModalDlg::runJob` on a worker, with a progress callback scaled to `kProgressTotal` that returns false once the user cancels. A cancelled copy that did not finish returns false with `mLastSaveError` left empty, which is what the header promises. To name the file that changed, I check the source name and `changedSinceOpened` before blaming the target. A plain failure appends either the dialog's stop text or, unless the failure is Other, `FileWriteFailureText`.

One side effect needs care. When the modal dialog closes, the window becomes key again, and `windowWillBeKey` would ask to reload in the middle of a save. So I add `mSaving`, set with a `QScopedValueRollback`, and have `windowWillBeKey` return early while it is set. `SaveFile` also returns false before the first verdict, when either held pointer is null. Its existence check now uses `IdentityNow` with the held identity, and the regular-file test asks the held file.

Tests should pin down several cases. A name swapped after the verdict must not be copied, and the error must name the source. A target edited after reading must be refused. A FIFO side must be refused as "not a regular file", with a size of 0 in the title. A cancelled save must leave the target unchanged and the error empty. No reload prompt may appear while the dialog is up. Titles must match the text window for both equal and differing names.